There is no way to give MORVIT its command file on standard input. I want a command-file argument of "-" to read standard input. A strict run should also report failure with its own status when the command file cannot be opened, and not only when the run ends with errors or warnings. Scripts and pipelines depend on both.

Today RunOptions::command_file holds the argument as given, or is empty when the command line names no file, and strict_status (3) covers only a --strict run that reached its end with errors or warnings. Nothing marks standard input. Code that works from the file name, such as ExchangeListener::take_case_names building a side-file name with case_names_file, would look for a side file beside a name that is no file. I define standard_input_name as "-" in this header, next to RunOptions, so the driver, the listeners and the command-line parsing all compare against one constant and no one writes the literal on their own.

I am widening strict_status to cover a command file that cannot be opened. That gives a --strict caller the same status for a missing input as for a run that ended with errors or warnings, so it cannot tell the two apart. The new RunListener::stopped hook fits this. Elsewhere, take_case_names has to return early for standard input, and the run driver still needs a look to confirm it reads stdin when it sees "-" and cuts names only when they are real paths. Tests should pin down that "-" reads standard input with no side-file lookup, and that --strict returns 3 for a file that cannot be opened.